The comment on the fake file interface's symbolic-link set wraps awkwardly after the formatter split it. It is also vague: it doesn't say what a link path with or without a node means. Readers of the test double should understand that a node means the target's node and no node means a dangling link.

In FakeFileInterface, the member symbolicLinks is a std::set of strings. Its trailing comment is long enough that the formatter breaks the declaration across two lines. The comment says the entries are paths, with or without a node, and that they get replaced when a part is created there. "With or without a node" doesn't tell a reader what the node stands for. I want to say it outright: with a node, the link resolves to its target's node; without one, the link is dangling. A part created at that path replaces the link.

This is a comment-only edit. The declaration keeps its type and name, so behaviour and callers stay the same. I'm moving the comment onto its own line above the member, because folding the clearer wording into a trailing comment would just get wrapped again. Whether the fake's code really treats node-backed links as pointing at the target still needs a check against its lookup logic, so the comment doesn't promise more than the code does. No test is needed for a wording change.